Decoding the controller's status words currently depends on the panel. The decoder reaches through a hook source to get the active levels, the completion rules and the run reactions. The run flags (AutoStartBusy, AutoPrgActive, AutoHomeActive, RunLock, PrgStarted) sit in the general controller state. As a result, the link layer cannot be built or tested without something that plays the panel's part. The goal is for status decoding to report run events that the panel can follow, and for the run bookkeeping to live on its own. The link code then no longer calls into panel code, and tests can observe the events directly.

Right now StatusWords holds a PanelHookSource. In Apply it asks that source for activeLevels(). In applyBusy it fetches completionRules() and calls ProgramHomeCompletion, but only when AutoStartBusy is false, and it calls DriveCompletion in every case. It then clears RunLock in ControllerState once neither axis is busy. In applyOwnRuns it gets the runReactions() and calls AutoStart_Start, ControllerProgramRunning/Ended and ControllerHomeRunning/Ended. It also calls ShowRunIfPauseCleared on the completion rules. All of these are direct calls into interfaces the panel implements and then registers on the host. So the decoder can only work once something has been installed through setCompletionRules and setRunReactions.

The root problem is that the dependency points the wrong way: the link layer has to know the panel's reaction interfaces. One option is to keep the interfaces and just pass them into the constructor. That still leaves the decoder calling panel methods, and every test still needs a fake that implements two abstract classes. I want a RunState object instead. It owns the run flags and emits Qt signals such as ownRunStarted, controllerProgramRunning, programHomeCompleted, driveCompleted and ownProgramReported. StatusWords emits on it and the panel connects to it. OwnRunReactions becomes a QObject that connects to those signals in its constructor. The active levels arrive as a const reference at construction, so the hook source drops out of this file completely.

The ordering and guards need care, because they stay with the emitter. startOwnRun must still return early when AutoStartBusy is already set, and must set the flag before emitting. That way a reaction that reads it sees true, and a second own-run report in the same line doesn't restart anything. The "running" signals only fire when the AutoPrgActive or AutoHomeActive flag for that axis is false, and the "ended" signals only when it is true. This relies on a receiver flipping those flags. Because the connections are direct and synchronous, the flags are updated before the next check, just as they were with plain calls. The program-home completion is still suppressed while AutoStartBusy is set. RunLock is still cleared once neither AxisBusy[X] nor AxisBusy[Y] is set, but the flag now lives on RunState.

Other code has to move with this. Host needs a run member and no longer needs the setters for the hooks. Code that read PrgStarted or RunLock from ControllerState, including OwnRunReactions and the motion tests, has to switch to host.run. The panel's completion-rule code probably needs connecting to programHomeCompleted, driveCompleted and ownProgramReported as well, and that wiring still needs a look. The include of PanelHooks goes away here and in the tests.

The status-word tests should replace the Recorder class with signal connections on RunState. Each connection logs the signal name, plus the axis for the per-axis signals, and the running and ended connections set the active flags the way the panel would. The tests should check the exact sequence for a status line that reports an own program, for one that reports an own home, and for the following line that clears it. They should also check that a busy-clear emits driveCompleted every time, but programHomeCompleted only when no own run is in progress. The home/program tests should confirm that emitting ownRunStarted still disables and clears the panel controls.